Today a page fetch or picture download only tells the job "answered or not." A page file or picture that cannot be written to disk looks like an unreachable marketplace. A 5xx answer counts as a page, and failed pictures vanish silently. The job should end with a write failure when its own files can't be written. Pictures saved and failed should be counted, so the user learns what really happened.

Right now JobContext::FetchPage and FetchListingPage return a bool taken straight from PageSource::FetchPageToFile. Item pictures go through context.pages.DownloadFileTo directly, and its result is ignored. A bool cannot separate three outcomes: the server answered, the server didn't answer, or the answer couldn't be written locally. A disk error on the page file therefore counts as an unanswered listing page. That probably pushes the job toward "unreachable" rather than "write failed." I'm giving PageSource a FetchResult with a kind, a status and a complete flag. The job context then returns that result instead of collapsing it.

A local failure calls FailWrite, which stops the job, and the page interval is skipped. Only a complete result loads lines. Only answered() counts toward listing_answered_, so 5xx stays "no answer." Downloading a picture moves into a DownloadPicture method on the context. It counts a picture as saved when the result is complete, and as failed when it is neither complete nor a local failure, unless a stop was requested. The FailWrite comment widens to any job file. The fakes in the tests need the new return type. Tests should pin down several cases: a page-file write failure ends the job as kWriteFailed, 5xx isn't counted as answered, and picture counters skip stops.